The code that finds a window's menu bar is written twice. The e2e helper that reports which menu title is open walks the window's widget tree on its own. The menu service's mnemonic labelling does the same walk, and the two copies could drift apart. The test fixture for web views also duplicates host startup and launcher helpers that other host tests need. I want one shared way to find a window's menu bar, and host tests that share startup, invoke and blocked-navigation counting, with no change to what any of them report.

Today open_menu in the e2e code starts from the window and does a depth-first walk over the widgets, looking for a GtkPopoverMenuBar. Once it finds one, it looks for an item whose popover child is mapped and returns that item's label text. If no item is open it returns null and does not look at any other bar. GtkMenuService::label_bar has the same walk wrapped around its mnemonic labelling, except that it uses continue and so would carry on past a bar. Both copies search for the same thing: the first popover menu bar under the window.

I'll move that search into the gtk menu code as menu_bar_of(window), declared in gtk_menu.h, and have both callers use it. open_menu then becomes a null check plus the loop over the items. This matches today's behaviour, because the old code returned after the first bar it found either way. label_bar changes slightly: it now labels only the first bar found instead of every bar in the tree. A window probably holds only one bar, but that is worth a check. I'm not making menu_bar_of return the open title itself, because label_bar needs the bar's items and not a popover state.

On the test side, start_host gains a wrapper argument and now removes a stale probe.sock before it launches. invoke, count_blocked_navigations, blocked and window_url move into HostTest, so WebViews::start only calls start_host, page_ready and count_blocked_navigations. The existing menu and web-view tests should pass unchanged. The open-menu test should still report the title while a menu is open and null once it is closed. A window without a bar should give null without crashing.